Recognising whether an input file is a VSQX file means counting the line ends across the whole file, even though the check only looks at its first few lines. On large projects this scans every byte for nothing. The lyrics command should decide the format without reading past the lines it needs.

Today RunLyrics calls vsqx::CountFileLines on the entire input and passes the total to IsVsqxFile. IsVsqxFile only tells apart files of 1 line, five or more lines, and 0 or 2 to 4 lines, so any count of five or more means the same to it. The count runs bytescan::Count over every CR in the file. I want CountFileLines to take an upper bound, atMost, and stop once it reaches it, returning atMost. I also want a named constant, kLinesJudged = 5, beside IsVsqxFile so callers can pass it without hard-coding the number. Other options were a separate "is VSQX" entry that reads the file itself, or a second counting function. Both would duplicate the line-end rules, so an optional parameter that defaults to the maximum keeps every existing caller unchanged.

The capped count has to stop returning early before it adds a trailing unterminated line. Otherwise a capped count could come out at atMost plus one. The phonetic-pouring path needs the full count only when a progress bar is shown, so it should pass the cap otherwise. Tests should check that a capped count equals the smaller of the true count and the cap, including files ending with and without a line end.